The statistics page's data Size and Mode commands carry two paths: one that hands off to the data editor, and an older fallback for when no editor exists, which prompts for the size, checks room, asks about clearing on a mode switch and changes the buffer itself. The two copies can drift. The page's Size and Mode should always behave exactly like the data editor's own commands.

Today TStatPage::DataSize and DataMode first check panel_.DataEdit(). If the editor is there, they call its SizeCommand or ModeCommand and return focus to the line edit. If not, they run their own logic on panel_.Work().data. For size, that is an IntInp loop through CheckDataSize: kIllegal shows kIllegalValueMessage and stops, and kNoRoom shows kNoRoomMessage, resets the count to the capacity and asks again. For mode, it asks ModeSwitchQuestion through Alerts, returns on cancel, and calls SetMode with OtherMode. The data editor's commands probably do the same things, so every rule lives in two places.

I will make both methods call the editor's command and then set focus on the line edit. Nothing else stays. This only holds up if the panel always has a data editor when these commands can run. I still need to check how the panel is built, because a null DataEdit() would now crash instead of falling back. I also need to check whether CheckDataSize, ModeSwitchQuestion, OtherMode, kDataSizePrompt and the two message constants are still used in this file. If not, they should go. A test should pin down that Size and Mode from the page reach the editor's commands, that a cancelled mode switch leaves the data alone, and that focus goes back to the line edit afterwards.